The message preview's header block can mislead the reader about how many items a list holds. In address fields, the "," and ";" between mailboxes and the ":" of a group are drawn as part of the neighbouring name, so with right-to-left names they can shift to the wrong side. The Attachments line joins names with "; ", so one file whose name contains "; " looks like two. A folded Date field also does not read as one line with a blank at each fold. Separators should stay where they are written, each attachment should be listed on its own line, and folds should read as blanks.

Today PreviewAddressValue builds each name by appending every Text part to words. A list separator in such a part is absorbed into the name text. HeaderValueForDrawing then treats everything between two addresses as one stretch: it trims the blanks at its ends and wraps the rest in one U+2068…U+2069 isolate. So the comma in "<a>, b" comes out as "\u2068,\u2069", and a comma next to a Hebrew name sits inside that name's isolate, where bidi reordering can move it. The list's structure is then lost in the drawing. Attachments have a similar problem in plain text, because file names are joined with "; " and nothing tells a joined list apart from one name that holds "; ".

I want the separators to be known positions rather than something guessed from the shown text. A name can legitimately contain a comma inside a quoted string or a comment, and those arrive as parts of their own, so only Text parts count. In them I split at each of ",;:", flush the pending name, and record a one-unit span in an optional separators vector. The separator character goes into shown by itself, and afterAddress is reset. A blank or fold right after the separator becomes a single space, so "a, b" still reads that way. Each page line gets a parallel entry in a new headerSeparators vector. AddHeaderLine must push an empty entry so the vectors stay aligned with headerLines and headerAddresses.

Fitting is the subtle part, because the positions must survive shortening. When the whole value fits, the given separators carry over unchanged. When a value has no addresses and ElideEnd cuts it, only separators inside the kept prefix stay; that prefix is the shown length minus the trailing "…" when the value was cut. In the budgeted path, ComposeWithBudget needs to know where each piece started in the original value, so FitPiece gains a from offset. The add lambda takes it too. A separator in the kept head keeps its offset from the piece's new start. One in the tail is shifted back by the removed middle, plus one unit when a "…" was inserted. One in the cut middle is dropped. When addresses stand alone, no separators are reported, since that text is rebuilt.

In drawing, between walks the separators that fall before the next address. It draws the name before each separator through the old trimming-and-isolate logic, now a name helper, then appends the separator bare, outside every isolate. It skips any span that is not one unit or that lies behind the current position, so bad input cannot make it go backwards. The Qt label must keep the separators, pass them to FitHeaderValue, and hand the fitted ones to HeaderValueForDrawing.

For attachments I give each name its own line, labelled "Attachments:" only on the first. I skip empty names without counting them and stop at kPreviewMostLinesOfAField, adding a "… N more" line in the same style as address fields. I also switch the Date lookup's third GetHeader argument. I still need to confirm that this flag is what makes folds read as blanks, matching how Subject is handled.

Tests should pin the separator span PreviewAddressValue reports, e.g. {21,22} for the Hebrew example. They should check that the drawn string has a bare ", " between isolates, and that stripping marks gives back the value. Fitting should keep, shift or drop separators correctly around a "…". Other cases: two attachments with the same name as two lines, a name containing "; " as one line, more attachments than the limit, and a folded Date reading as one line with blanks.